When a kept HTTP/1.1 connection has been closed by the site, or has had something sent on it unasked, while it lay idle, our requests still go out on it. The current check only sees a close notice that has already arrived before the request goes out. A close that crosses the request on the wire makes the request fail instead of retrying, and stray data waiting on the connection can be read as the answer. A request should never go into such a connection. It should be retried only when the site provably never read it, and never be sent twice otherwise.

Today `OtherEndHasClosed` looks up the remembered socket by its addresses and polls it for `POLLIN` with no timeout. `OnRequestReady` stores the result in `sentToClosedConnection_` and then lets the request go out anyway. A later resend is allowed only if that flag was set. This has two gaps. First, the verdict comes before the request leaves. If the site's close arrives a moment later, the resend is refused even though the site never read the request. Second, when input is already waiting, the request still goes out on that connection, and whatever was waiting gets taken as its answer.

I am splitting the check into parts the transfer can use at different moments. `KnownConnectionSocket` only finds the socket. `HasInputWaiting` polls with `POLLRDHUP` as well, so a half-close is caught. If it fires on a kept connection (not `socket_`, the one this transfer just set up), the request is aborted before anything goes out. The transfer may then start over, but only if no earlier request of it, such as a redirect's, already went out. If the request does go out, I take the kernel's TCP byte counts through `linux/tcp.h`, because the C library's `tcp_info` lacks them. `ReadInfo` rejects a short `tcp_info` that does not reach `tcpi_bytes_received`.

On a resend, `SiteClosedBeforeTheRequest` applies a strict test. It requires that no new byte of ours was acknowledged, that something arrived from the site (its end of stream counts), and that the socket is in state 7, `TCP_CLOSE`, after a reset. Anything less counts as possibly read. It waits up to a bound for the reset, in steps of at most 20 ms, because an acknowledgement does not wake the poll. The socket may be closed before the resend. So libcurl's close callback probably has to do this evaluation while the socket is still open. That callback belongs to the transfer that created the connection, which is why a thread-local current transfer is set in `Perform`.

Tests should cover three cases. A site that closes an idle connection should not see a duplicated request. A site that reads the request and then closes should make the transfer fail. Unasked data waiting on a kept connection must never be returned as the answer.